The supplier list page offers no way to move supplier records in or out as a spreadsheet, so suppliers have to be typed in one at a time. I want the same export and import buttons on that page as the stock items and departments pages get. After an import, the list should show the new data.

Today SupplierPage builds its button row from m_add, m_edit, m_delete, m_print and m_history, then a stretch, then m_exit. Nothing on the page reaches spreadsheet export or import. The other pages in this effort (stock items, departments, debtors) each ask SheetActions::buttons for their buttons, passing the page, the PageContext, a sheet description and a refresh callback, and then add those buttons to their row. I'll do the same here with SupplierSheet::suppliers(), including its header and ImportDialog's header. I'll append the buttons in a second loop after the existing five and before the stretch, so Exit stays at the far right.

For the refresh callback I'll use enter(), as DebtorListPage does. That way the grid reloads after an import instead of showing stale rows. It is probably what the page already calls when it is shown, but I should check that it requeries.

The supplier sheet has to apply the same rules the editor does, so SupplierEditor::check moves onto a shared SupplierRules::check. A test should import a row with no account number, and a row whose account is already on file. Both should be refused with the editor's messages, and the page should refresh after an import is accepted.